The RTF reader has three problems. First, large documents are slow to import because ordinary text is handled one character at a time. Second, when a field sits inside another field's group, content in the inner field does not count as shown content for the outer field, so the outer field can be treated as having no result. Third, where NUL characters separate two words or numbers in decoded text, they are dropped and the two run together, for example "ab" and "cd" become "abcd". Import should be faster, nested fields should show their content, and NUL-separated words should stay apart.

The main loop sends every non-special character to `character(c)` one at a time. Plain ASCII text goes through all the per-character state checks even though it only gets appended. My plan is to catch a run of plain characters at the current position and append it in one `appendText` call. This fast path has to give way whenever the slow path would act differently: while `fallback_` or `blanks_` are non-zero, when `trailExpected_` is set, when there is no group or the destination is not `Dest::Text`, for a leading space while `fresh_` is set, and under a symbol font. It also stays off for a single character, and it includes characters at 0xA0 and above only when `bytes_` is off. It must call `flushBytes()` before appending and clear `fresh_`. When it declines, the loop falls back to `character(src_[i_++])` as before.

For fields, `Kw::Field` overwrites `g.field` with the new index, so the enclosing field is lost. `fieldShows()` then marks only the innermost field's `hasResult`. I will store the enclosing index in a new `outer` member on `Field` before reassigning `g.field`, and have `fieldShows()` walk up the chain setting `hasResult` on each field. I chose the stored parent link over walking `stack_` because a group's `field` value is inherited by nested groups. The link captures exactly the field whose group held the new one. The order also changes: I now emplace first and then use `size() - 1` as the index.

In the decoding loop, a NUL is simply skipped. I will consume a whole run of NULs at once. If the last output byte and the next input character are both letters or digits, I add one space, so that tokens like field-instruction words or numbers do not merge. A NUL at either end, or between punctuation, still produces nothing.

Tests should cover the following. Long plain paragraphs must import the same as before. That includes text right after a control word where the delimiting space matters, text inside `\'` fallback counts after `\u`, text in symbol fonts, and text in non-Text destinations. A field nested in another field's result or instruction group must leave the outer field marked as shown. Finally, "ab\0cd" should decode with a space between the two parts, while "ab\0," should decode without one.